Only the desktop window knows which tab page each setting sits on. The CLI's check output names a control or a section and key, but never says where the user would find that setting in the window. The page caption, for example "Radio", "Beacons / Beacons 1-4" or "APRS-IS packets to RF filter", should be reported the same way in both front ends. A setting declared on a page that no tab or window holds should be reported as a table problem, not go unnoticed.

Right now the app layer holds the page tree. The PageDecl struct and page_tree() live with the window's page code, and in this file page_caption walks the tree with find_caption to build a path of captions joined with " / ". It special-cases TForm4_rows as the filter window, and for an unknown page it falls back to the raw object name. The CLI can't reach any of that because it sits in the app layer and returns a QString. So I'm moving the tree and the caption lookup into the settings model, behind a page_tree header, as zyvora::page_caption, which returns std::string, and a page_path that returns the list of captions, empty when no tab or window holds the page. The window's header keeps PageDecl and page_tree as using-aliases, so add_pages and the rest of the window code probably compile unchanged. Still worth a check.

In this file the local helpers go away, and write_question converts the model's caption with QString::fromStdString. The unknown-page fallback is kept in the model. The app test comparing the beacons sub-page caption moves to a model-level test, which also covers the filter window, a two-level path and a page nowhere in the tree. The table check flags any row whose page is non-empty but has an empty page_path, and a test requires every product row to be on a page. The CLI's failure and lint JSON then gain a "page" entry when the row is known.